Exporting a record whose channels belong to a recorder unit, for example unit 200, should not touch the settings store. Looking up the unit names appears to leave traces behind: a store file that did not exist appears, or unit keys get added. Export is a read-only conversion. It must leave the user's settings exactly as they were, whether or not a store exists.

When export resolves recorder unit names for the channels, it probably goes through a settings lookup that writes a default value when a key is missing. That would create registry.reg from nothing, or add a key such as ConRbq5\UnitName under the TalvorSystem settings. I want the unit-name lookup on the export path to only read. A missing name should fall back to a default in memory and not be written back. Changing every settings getter might break callers that rely on defaults being saved, so I keep the change to this path. I still need to check whether other lookups made during export write to the store in the same way.

The test should cover both starting states. First, with no store at all, export must not create registry.reg. Second, with a store that holds only HenseiType, the file must be byte-for-byte the same after export, and the unit key must not exist. Comparing the whole file catches any write, not just the one key I expect.